In LineSearchResult, the per-line widths (sigmas) sit between the found lines and the status fields. That puts a vector in the middle of the flags and the last-fit record. Any code that builds or reads the struct positionally probably has to account for it there. Move the widths out of that group, keep the comment on them clear, and leave behaviour unchanged.

Right now LineSearchResult declares lines, then sigmas, then the status fields tooManyPeaks, stopped, lastPeak and foundAny, and then the diagnostic vectors such as fitted. Putting sigmas second splits the line table from the flags that describe how the search ended. It also changes the member order for any aggregate or designated initialisation, since designated initialisers have to follow declaration order. Code that initialises the struct by position probably expects the flags straight after lines. I still need to check the construction sites.

I'll move sigmas to just after foundAny, next to the other vectors, and rewrite its short trailing comment as a full-line comment. The comment still says the widths are in channels and follow the order of lines. The better option is to change the order rather than every initialiser, because it keeps related fields together. The content and meaning of every field stay the same. I still need to check any brace or designated initialisers of LineSearchResult and fix those that name sigmas out of order. A test should confirm that sigmas still has one entry per line, in the same order as lines.